Registrations on the link engine are too permissive. Any integer can be registered as a pending-operation code, including codes that are not in the code table. Letters that are not reply letters are accepted too. A second registration for a code and letter, or for a code's time-out, quietly replaces the first. If two modules claim the same case, one of them silently loses, and nobody notices until a reply goes to the wrong place. Such programming faults should be refused as soon as the registration is made, and a refused call should leave nothing half-registered.

Block reads also need a way to be unregistered. An owner that goes away, such as the archive reader, should free its codes so the next reader can register them again.

Two related problems exist. The warnings log only the bare code number, when the operation's name would help. A non-request frame in the queue leaves the previous read request recorded as the one awaited.

Today onReply simply loops over codes and letters and writes into risposte_, or erases entries when the continuation is empty. onTimeOut does the same with timeOut_. registerBlockRead stores the family in letture_ and then calls onReply for both codes with "lo". Nothing checks that a code exists in the table. Nothing checks that a letter is one the engine can ever dispatch, and isReplyLetter already states which ones those are. Nothing checks that a slot is free. An overwrite is therefore invisible.

I'll make all of this throw a logic_error subclass, ErroreRegistrazione, which the header declares. Validation happens in a first pass over all codes and letters, and the maps are touched only afterwards. That way a throw partway through a multi-code registration leaves no partial state. The duplicate check applies only when c is non-empty, because an empty c means removal and must always be allowed. A table lookup through CercoCodice decides whether a code is known, and I'll put that in a small helper shared by onReply and onTimeOut.

registerBlockRead has to follow the same rule. It should refuse a family whose first code is already in letture_. It must also call onReply before storing into letture_. If onReply throws, because the second code's "l" or "o" is already claimed, the map must not hold a family with no continuations. Once duplicates throw, removal becomes necessary, so I'm adding removeBlockRead. It unregisters the "lo" cases for both codes and erases the entry, and it is a no-op when the family is absent. The continuation already copies the LetturaABlocchi before stepping. I'll reword its comment, because the completion may now remove the family, not re-register it. That makes the copy essential, since at() would otherwise hand back a dangling reference.

LetturaArchivio's destructor should call removeBlockRead and clear its time-outs. Otherwise reopening the window would throw. Tests that register inside loops over cases now need to unregister at the end of each iteration. Examples are the block read on 95, the "w" on 90, and the "r" and time-out on 164. A test that used the made-up code 999 must switch to a real Codice value. Other callers that register twice, or use codes missing from the table, probably exist and still need a look.

Separately, RicordoRichieste only updates ultimaRichiesta_ when a frame is a read request. If a firmware frame follows a read request, a later read reply would be matched against that stale request. Clearing ultimaRichiesta_ for any non-request frame makes "no read awaited" the truth after such a frame.

For logging, I'll add NomeCodice, which formats the number plus the table's operation name, or "(none)" when the code is not in the table. The three warnings in ElaboroRisposta and TimeOutComandi_Timer will use it. Tests should pin several things down. An unknown code, a non-reply letter, and a duplicate letter each throw. A refused multi-code call registers none of the codes. Clearing with an empty continuation and then registering again succeeds. A duplicate block-read family throws, and removeBlockRead frees it for reuse. A read reply after a non-request frame is not delivered against the earlier request.